Saving the watermark on the settings page freezes the whole window until the gallery backend answers. It asks for the owner's address and updates every album on the web while the GUI waits, showing only a busy cursor, so a slow or stalled server locks up the app. Saving should hand that work off: the window keeps responding, the edit button stays disabled until the outcome is known, and the usual box appears afterwards. Also, if the local catalog refuses the write, the box must not say "Đã lưu". It should warn that the web has the new text but the app keeps the old watermark.

Today the save handler runs synchronously on the GUI thread. The test account records whether a wait override cursor was active during `email()`, and the tests check that the cursor was set for the call and removed afterwards. So the design is to block the event loop, show a wait cursor, and trust the backend to answer quickly. When it doesn't, nothing repaints, no timers fire and the user cannot do anything. The detail view toggles and the card menu's album-exists and delete calls follow the same pattern and are being reworked in the same way, so the watermark path should match them.

I'm moving the owner lookup and the web update off the GUI thread, probably into a main-window helper that `w->account_actions()` returns. It emits `watermark_done` once the result has been shown. A wait cursor that just covers a shorter block would still freeze the window during a stall, so that approach is out. While the request is pending, `btn_edit_watermark` is disabled. That stops a second save from overlapping the first, and it gives the user a visible busy state in place of the cursor. When the result arrives on the GUI thread, the button is enabled again and the message box appears.

The test account changes from recording the cursor to recording whether `email()` ran on the application's main thread. Because that flag is now written from a worker, it becomes a `std::atomic_bool`. Its default is true, so if the call never happens the "off the GUI thread" check fails instead of passing by accident. The `save` helper now needs to wait for completion. It uses a `QSignalSpy` on `watermark_done` and checks `count() > 0` before calling `wait`, because a fast emulator could emit the signal before `wait` starts. Every existing assertion about boxes, stored text and sent requests then runs after the outcome is settled.

The second problem is the ordering of the outcome. The web update succeeds, but the local catalog write can fail, for example when the disk is full or the DB is broken. The handler probably reports success without checking that write. I want the handler to check it and show a Warning box instead. The text should say the change is live "trên web" while the app still uses the "watermark cũ", and the title must not be "Đã lưu". To simulate the failure, the test closes `w->db` before saving. It then expects one request to still be sent, a single warning box, and `stored()` to be empty.

The stall test covers the main promise. I add a 1500 ms slow fault on the update-my-albums-watermark endpoint, click save, and check three things right away: the done spy has not fired, the edit button is disabled, and a 10 ms single-shot timer still fires, which proves the event loop is running. After completion, the button is enabled again and exactly one "Đã lưu" box is shown. The failure test for the backend 500 no longer checks the override cursor, because there is no cursor to restore anymore.

Edge cases I still need to handle. The window might close while the worker is running, so the result must not reach a destroyed page. I should probably use a context object on the connection for that. `GoogleAccount::email()` now runs on a worker thread, so I need to check whether it touches anything that belongs to the GUI thread. Finally, the stored watermark and `w->state` should change only as far as the local write actually succeeded.